When an invoice stands inside another invoice's item list, before the enclosing item has its Name, the item made for the inner invoice has to take some fields, such as the quantity, from the item that is current around it. Such items cannot be kept today in a list that is shared with the inner invoice. A long chain of invoices nested this way, each first in the item list of the one before, should read correctly and should take memory in proportion to the file, whether it is read whole or in pieces. The item fields and the exempt-labelled sums must stay correct.

Today InvoiceItems keeps own items and then, part by part, shared lists of inner invoices, which it appends without copying. This is what keeps deep nesting linear. The scheme assumes each shared item is whole. The item an inner invoice's walk makes when the invoice sits first in an outer item list is not whole: its amount is the inner total, but its quantity, name, label or unit price belong to the outer item that is still open around it, and they may arrive later or never. Such an item cannot go into a list that is already shared and must never change. Probably the only way out so far is to build a separate, filled copy for each level, and that grows quadratically with depth.

I want a list to record, for each own item, which fields it really holds, and to let a shared list be appended together with one item that fills its open fields. Nothing is copied. pushOpen takes the held mask. push_back becomes pushOpen with kAll, so whole items cost nothing extra: the per-item held vector stays empty until the first open item, and then it is filled with kAll for the items already there. An open item always holds its amount, because the sum logic depends on it. The list also keeps open_, the union of the fields some item leaves open. When appending, I mask the fill by shared->open_, so a fill is stored only when it does something. The remaining open fields carry through as open_ |= shared->open_ & ~fillHeld, so an outer level can still fill them.

The exempt-labelled sum is the awkward part. An item whose label is open cannot be counted as "G" or "A" yet, so I keep openLabelled_ and anyOpenLabel_ apart from labelled_. On append, if the fill supplies the label, the shared open sum goes into labelled_ when that label is exempt, and otherwise it is dropped. If the fill does not supply the label, the open sum carries upward still open. Fields that nothing fills keep the item's defaults, so a label left open to the top counts as not exempt. That matches what the item then reads as.

Reading needs the filled values, so operator[] now returns by value, and the iterator returns either the stored item or cur_, a filled copy. Fills nest. An inner list's fill can be overridden by nothing, but it can itself leave fields that an outer fill supplies. So the iterator keeps fills_, one for each frame that carries a fill of its own, each already merged with the fills around it. A frame that carries no fill of its own just points at its parent's index. I considered storing the filled items eagerly in the shared list instead, but that means mutating shared data or copying it, which is exactly what I need to avoid. A madeAlike comparison helps tests, and probably other code, check that two lists were built the same way without walking them.

Other code has to follow. The reader that walks nested invoices needs to call pushOpen with the right mask when it makes an item before a Name, and to pass the current outer item as the fill when it appends. That code still needs a look, both for the whole-document path and for the streamed path. The nesting benchmark should cover the in-items placement next to the after-taxes placement.

A test should build a few thousand invoices, each first in the previous one's item list inside an Item that holds only a Quantity, read whole and in small pieces. Item counts must grow by one per level. Each inner item must have an empty name, the outer quantity 2, the default label, and the inner total as its amount. The last, truly named item must be whole. Totals, general tax and exempt sums must be right at several depths.